The stroke assembler still accepts and documents an "sdraw" mnemonic next to the scaled-point drawing instructions, but it should not be part of the language. It needs to go from both the mnemonic set and the usage comment, so that sources and readers stop relying on it.

The comment above the stroke assembler lists sdraw among the scaled-point mnemonics, together with sline, slineto, scurve, scurvefrom and scurveto. The kMnemonics table maps "sdraw" to opcode 19 and marks it as a drawing mnemonic, so it also accepts the ".r" suffix. I am taking the name out of the table and out of the comment together, so the documentation matches what the assembler accepts. The other choice would be to keep the name and change what it emits. Dropping it is simpler, and "op N" still reaches any opcode, so anyone who truly needs opcode 19 can write "op 19".

Any assembly source or test that uses sdraw will now fail as an unknown mnemonic, so I need to search for those uses and rewrite them. A test should check that "sdraw" and "sdraw.r" are both rejected, and that "op 19" still assembles. The new point_x and point_y accessors on StrokeInterpreter should help tests check the point register state after a run. The clamping of box sides to kMaxBox is a separate fix in the interpreter that ships alongside this one.